Looking up a key in a dictionary Value with operator[] and a string_view makes a temporary std::string on every call, only to search the map. Dictionary access sits on hot paths, so the allocation and copy are wasted work. Lookups should use the view directly, with no copy and no change in behaviour.

Today Value::Dictionary is a std::map<std::string, Value> with the default std::less<std::string>. Its find only takes a key_type, so operator[](std::string_view) has to build std::string(key) before it can search. The fix is a transparent comparator: with std::less<> the map gets heterogeneous find, and string_view can be compared against std::string keys directly. The lookup then becomes d->find(key). Changing the comparator changes the Dictionary type, so any other code that names std::map<std::string, Value> directly instead of Value::Dictionary probably needs a look, because the two types are no longer the same.

While I'm in the constructors, Value(Array) and Value(Dictionary) build a temporary Shared<Array> or Shared<Dictionary> and then move it into the variant. Using std::in_place_type builds the Shared in place from the moved container, which saves that extra step. This should not change behaviour. Tests should check that a lookup finds a present key, returns the absent value for a missing key or on a non-dictionary, and handles keys that share a prefix.